The help files can only hold plain prose. When a topic is loaded, every body line is trimmed, so Markdown tables and nested lists lose their indentation and cannot be rendered. Topics also have no way to carry worked examples, to link to other topics, or to be found by searching their text. Only an exact key lookup exists. I want help topics written in Markdown whose indentation is kept, with cross-links between topics that can be followed from the rendered page, attached examples, and a full-text search over keys and body. The help becomes usable as a real reference.

Right now `desdeTexto` collects each non-key line into the current topic with `linea.trimmed() + '\n'`, then trims the whole body at the end. That is fine for prose that is rendered as HTML, but it strips leading spaces. Markdown uses those spaces for nested lists and for aligned table rows, so I have to stop trimming each line. I still chop a trailing '\r' so files saved with CRLF endings do not leave stray carriage returns. The final `tema.texto.trimmed()` stays, and it removes whitespace at the edges, including any indentation on the first line.

For examples I add a directive line, `@ejemplo `, with four fields separated by '|'. The second field is split on ';' into a list. I only accept the line when it has exactly four parts. A malformed line is dropped silently rather than leaking into the body text. The directive is checked before the text is appended, and it `continue`s, so it never appears in the rendered Markdown. I am relying on the `Ejemplo` struct and the `ejemplos` member of `Tema` being declared in the header with that field order. I need to check the header.

Cross-links use a wiki-style `[[clave]]` or `[[clave|texto]]` syntax inside the topic text. `markdown()` rewrites each match into a normal Markdown link with a `tema:` scheme and a percent-encoded key, and puts the first key in front as a heading. `claveDeEnlace` reverses this. It only accepts the `tema` scheme, then takes the fully encoded string after the five characters "tema:" and decodes it. This way keys with spaces or accents survive the round trip through QUrl. I considered extending the existing `html()` instead. But the viewer probably renders Markdown, and the anchor click handler then only needs to call `claveDeEnlace` and then `buscar`. The file uses QUrl, so the header may need to include it; I'll check.

`buscarTexto` normalises the query with the same `simplificar` used by `buscar`, splits it into words, and returns the first key of each topic where every word occurs in the keys plus the body. An empty query returns nothing rather than every topic. Tests should cover these cases: indented lines keep their spaces; a CRLF line ends without '\r'; a three-field `@ejemplo` line is ignored and a four-field one adds an example; a link with display text and a key containing spaces and accents round-trips through `markdown` and `claveDeEnlace`; a non-`tema` URL yields an empty key; and a search matches all words regardless of accents.